When I start a verification (Ctrl+D) and the local server's comunicacao table gives no table to check, the program opens an empty table selection window. That tells the user nothing. Instead, no selection window should open. An informational message should explain why there is nothing to verify, naming the local server and database. It should say whether comunicacao is empty, or how many rows it has and that none has envia_matriz = "S" or recebe_matriz = "S" with apagado not "S". The window must not stay busy. When a qualifying row exists, selection should work as before.

Today, pressing Ctrl+D lists the replicated tables from the local comunicacao table and goes straight to the TableSelectionWindow, even when that list is empty. The listing takes a row if envia_matriz is "S", or if recebe_matriz is "S" and apagado is not "S". So there are two ways to end up with nothing. Either the table has no rows at all, or every row fails that rule, for example a row that was received but deleted, or one that neither sends nor receives. An empty picker hides both of these, and the user cannot tell a misconfigured comunicacao from a broken listing.

I want to check the result of the listing before any selection window is built. When it is empty, I end the run with one Information message and clear the busy state. The message has to name the table precisely: the local host and the database name. It should also tell the two cases apart. Giving the row count in the second case tells the user the table is not empty, only that nothing qualifies. I would rather build that message in the verification flow than make the selection window handle an empty list, because a window with nothing to choose is the thing I am trying to remove. The row count probably needs its own query against comunicacao, and that still needs a look at how the listing query is issued.

The test needs to pin down several things. For each case it should check the exact text, that the message is the only one, its Information icon, and that the window is not busy. It should also confirm that no TableSelectionWindow was ever shown, which I can catch with an application-wide event filter that counts Show events for that class. Finally, it should turn one row into a qualifying one by setting apagado to 'N'. Then it checks that the normal run still lists BETA and fills the local grid, so the guard only stops the empty case.